A Decoder's key table only helps with telegrams whose payload is encrypted. A cleartext telegram that carries an AFL MAC never has that MAC checked with the meter's table key, so it cannot be reported as authenticated. There is also no fallback key for meters that have no entry of their own. Python users should be able to pass `Decoder(..., default_key=...)`.

A table key should count as supplied only where it was actually used, so a plain cleartext telegram reads exactly as it does without a table. Rendered frame views must use the same key that the parse used.

Today `decode_frame_with` does everything in one body, with an optional `DecoderState*`. It reads the wired or wireless link layer and the transport header. It builds the telegram's identities with the local `telegram_identities`, touches the meter memory, and then decides on a table key. That decision works by probing: it calls `decrypt_payload` with a null key and adopts the table key only if the probe reports `encrypted`. So a cleartext telegram with an AFL MAC never gets the table key, and its MAC goes unchecked. The explicit-key path does check it. The stateless `decode_frame` never consults `options.keys` at all.

I want the key decision to stop depending on a probe. A key argument wins. Otherwise the table's key for the meter, or the table's default key, is offered, and the security stage decides whether the telegram needs it. After decryption I look at the result. If the key came from the table and the payload was neither encrypted nor checked by an AFL MAC, I clear `key_supplied`. That way the `SecurityKeyUnused` diagnostic fires only for a key the caller passed explicitly, and that condition becomes simply "key supplied and not applicable". I record the table key that was actually used in `session.table_key`. Python `decoder_render` can then re-render frame views with exactly that key. Today it re-derives identities from the document and only does so when the document was encrypted, which can disagree with the parse.

I considered keeping the probe and adding a second probe for the MAC. But that doubles the decryption work and keeps two code paths that each have to agree on what "needs a key" means. Letting the one real `decrypt_payload` call decide, then adjusting `key_supplied` afterwards, is simpler. Alongside this I split the function into stages: reading the frame, `choose_key`, `open_security`, `assemble`, and a `remember` step for the stateful decoder. The two public `decode_frame` overloads then compose those stages. Only the stateful overload reads compact frames, looks up learned formats and remembers telegrams. Both overloads now get identities from a `telegram_identities` that takes the link and transport header, so that helper leaves this file. Assembly and the Python side probably need to pick the same primary identity from it; that still needs a look.

There are edge cases. The lone-AFL case, where the transport header failed but an AFL is located in the payload, must still pass that AFL to `decrypt_payload`. A telegram with no identities gets no meter memory, but a default key can still apply. In the stateful path I point a copy of the options at `state.keys()` rather than mutating the caller's options.

Other pieces have to change with this. The security diagnostics need distinct states for decrypted-and-authenticated and for cleartext-authenticated, with new diagnostic rows. The Python constructor gains a `default_key` keyword that sets the table default. The old `document_identities` helper in the binding goes away.

Tests should cover these cases:
- A cleartext AFL-MAC telegram decoded with a table key reports authenticated and not key-unused.
- A plain cleartext telegram decoded with a table reads identically with and without the table.
- An explicit key on cleartext still reports key-unused.
- A meter with no table entry decrypts with the default key.
- The stateless `decode_frame` honours `options.keys`.
- A rendered frame view agrees with the parse on which key was used.